Two things in the matching core's re-entrant paths are wrong today. When a working order is cancelled, its watchers hear of the cancel while the node is still in the working list. A fill that completes an order takes it out first, so the two events disagree about what "in the list" means, and a watcher that cancels again from inside the notification succeeds a second time. Second, a launch's instant fill goes ahead even when the launch's own watchers or publishing have already cancelled the order, reset its state or moved it in the owner's records. The fill should apply only to an order still working as launched. The owner also needs a way to find a working order by its object when its id has changed.

Right now `cancel_node` sets the record to STATE_CANCELED (unless it is filled), calls `c_matching_core_notify` with MATCHING_CORE_EVENT_CANCEL, and only then calls `retire_node`. So watchers run while the node is still linked and findable by id, and a nested `c_matching_core_cancel` from the cancel watcher returns 0. The header is to state the rule that a node is in the list exactly when its order works whenever a watcher runs. That means retiring before notifying. The node stays readable after `retire_node` and is marked removed. I hold a reference on the order across the notify and the publish, so swapping the order is enough. The re-entry test has to change: inside the notification `node->removed` should be true and a nested cancel should give MATCHING_CORE_ERR_NOT_FOUND.

In `c_matching_core_launch` the only check after the launch notify and publish is `n->removed`, closing, instant_fill and lag. A watcher that writes the record's state to canceled or pending, or an owner whose Python dicts no longer map the order where the launch put it, still gets an instant fill. I add a host call-out, `order_kept`, asked after the launch's call-outs. Since it may call out too, I check again afterwards for removed, closing and `md_order_state_is_working`. I read `limit_price` only after all of that, because the call-outs may rewrite it. In such cases the order stays as the call-outs left it, with no fill and no rollback. The binding side probably implements `order_kept` by checking its mirror, and the fill watcher has to update its dicts as soon as it sees `node->removed`, not by checking `STATE_FILLED` afterwards.

For the owner's lookup I add `c_matching_core_find_object`. It tries the id index first, and if the node under that id holds a different object it walks the working list, because a record's id can be reset after launch while the core keeps the launch id. The test should go through each case: untouched (fills), state set to canceled, state set to pending, cancelled through the core, not kept, and cancelled inside `order_kept`. For each it should check the final state and the working count.